The design limits (the velocity and R caps an engineer designs to) and the rule that picks the smallest catalog size within them sit in the size-selection window's code, in the selection namespace. Networks choose their sections' sizes by the same rule, so calculation code ends up depending on a window module just to reach it. The limits and the choice should belong to the calculation library's common code, under the calc namespace. Behaviour must not change: the same defaults, the same rounding, and the same chosen sizes and messages.

Today DesignLimits, defaultLimits, heatingChosen, typedLimit, excessOf, LimitChoice, both chooseWithinLimits overloads, sizeRequest, limitsText and lossPerMetre are declared in select/designlimits.h inside namespace selection. Every reference to calculation types there is qualified with calc::. The header's own comment says the size selection and a network's sections choose alike, so the code is shared by two users but lives with only one of them. I am moving the header and source into calc/common, renaming the namespace to calc, and dropping the calc:: prefixes, because inside calc they add nothing. The bodies stay the same, including the rounding to three places for velocity and the rule that skips a size with no R when there is an R limit.

The other option would be to keep the selection namespace and only move the files. That would leave a selection namespace inside calc/common, which is confusing, and network code would still have to name the window's module. Renaming fits the project better. The cost is that every caller has to be updated. In the selection table code, judgement, velocityLimitWords, pressureLimitWords and noSizeWithinLimits used the unqualified DesignLimits, LimitChoice and limitsText because they were in the same namespace. They now need calc::. The network code and any other includes of select/designlimits.h still need a look. SizeTable, sizeTable and the column constants stay in selection.

In this test file, the Q_DECLARE_METATYPE for std::optional<DesignLimits>, the Limits alias, the threeMetres constant and the heating data row all switch to calc::DesignLimits. The limit test now calls calc::chooseWithinLimits and stores a calc::LimitChoice. It still checks that the choice matches the table's recommendedRow and that the recommended size has velocity "2,822" at a 3 м/с limit and "1,495" otherwise. The expected strings and values do not change, so if these tests pass unchanged, the move has kept behaviour the same.